Reading XML reports with many components spends too much time matching each extra attribute name against the cached list of names already met. Attributes usually come in the same order on every object, so loading large reports should get faster without changing any result.

Today ApplyMore walks Prepared.FMore from the start for every attribute of every component and compares each stored name with NameText until one matches. Objects of one kind nearly always list their attributes in the same order, so the wanted entry usually sits at the same index as the attribute's position among the object's own. I pass that position in as Place, counted up in ReadPrepared's ForEachAttribute callback. I try FMore[Place] first and fall back to the full scan only when the index is out of range or the name differs. Reordering or reshaping FMore into a map would cost more than it saves for these short lists, and the fallback keeps behaviour for irregular orders.

Edge cases: Place can go past the list's end, so the bounds check comes before the lookup. An attribute that is missing or extra shifts later places, which only costs a scan. The MaxMoreNames cap and adding new names stay as they are. A test should load objects whose attributes come in differing orders and check that every value lands on the right property.